The test sources and other C++ files do not follow one formatting style. Constructor initializer lists, brace-initialized structs and long calls are laid out by hand, each in its own way. Some one-line functions sit on a single line and others do not. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any edit can bring in unrelated whitespace churn. The code should be brought into line with the project's automatic formatter configuration so that the layout is consistent and reproducible, with no change to what any test does.

In the log manager tests there are three spots where the layout disagrees with what the formatter produces. First, the trailing comment after `receiver.waitFor(2)` is not aligned with the comment on the `fetchAllLogs()` line just above it. Second, the anonymous `const struct` in the daylight-saving test opens its brace on the same line, and each case packs both `QDateTime` endpoints onto one long line. Third, the `SessionLogXmlFile` temporary that takes a lambda is written inline. In other files I see the same kind of drift: one-line function bodies, comma-trailing initializer lists, wrapped ternaries, and brace initializers with inner spaces. None of this is a behaviour problem. It is purely a matter of consistency.

I prefer to run the formatter over the files rather than hand-tweak each spot, because a hand-written style keeps drifting. Formatter output is reproducible, so future edits stay minimal. That means I accept the formatter's choices even where they look a little odd. One example is breaking the `SessionLogXmlFile(` call so that its arguments, lambda included, move to their own line. Another is putting each braced `QDateTime` on its own line inside the case table. Working by hand-fixing would only move the inconsistency around. Other files get the same treatment: leading-comma initializer lists in `ScheduleEditorSheet`, one element per line in long `QVariantMap`/`QVariantList` literals, and function bodies expanded onto their own lines.

The risk to watch is semantics. Reflowing must not change tokens, string literals or the order of initializers. The Berlin test cases must still carry the same dates, times and expected day lists. Expected values such as the 22 archived keys must stay intact. For testing, the whole suite should build and pass unchanged. A rerun of the formatter over the tree should then produce no further edits, which shows the files now match the configuration.